The reference model of how the device reads a one-channel plane, and bicubic sampling over it, is private to the channels test file. Other kernel tests need the same reference for their checks, so it should be available to them without copying it.

Today `read_plane` and `plane_bicubic` are free functions inside the channels test file. `read_plane` mirrors the device's flat indexing: it computes `y * w + x`, returns 0 when the index falls outside `[0, w*h)`, and otherwise lets rows run into each other. `plane_bicubic` weights a 4×4 neighbourhood with `bspline`. Any other test that wants to compare against plane sampling would have to duplicate both functions, and the copies could drift from the device's behaviour.

I'm moving both into the shared test header next to `pass` and `expect_near`, marked `inline` so that several test files can include it without duplicate-definition errors. They rely on `bspline` and `std::floor`, which the header probably already has, but I should check that. The channels test loses its local copies and picks them up through `using namespace kernels_test`. The moved code is unchanged, so existing expectations should hold. A test should still check that a sample whose taps cross a row end reads the next row, and that taps before the start or past the end of the buffer read 0.